The section test for course 1 covers only some of the written sections. Sections 3-3, 4-2, 4-5 and the first review section 6-1 are not checked. Each section with a source should be exercised, so a broken or missing one shows up in the test.

The INSTANTIATE_TEST_SUITE_P list holds Section entries of chapter, section, running index and button name, all with "btn_menu10_1". It skips several entries: chapter 2 section 2 (index 11), chapter 3 sections 1 and 4 (indices 14 and 17), and anything in chapter 5. The numbering runs 9–12 for chapter 2 and 13–17 for chapter 3, so chapter 4 takes 18–21. That matches the lesson test, which now lists 1-5-1 through 1-5-4 at 18–21, and leaves index 22 for the first section of chapter 5, which is 6-1, the review chapter.

I add Section{2,2,11}, {3,1,14}, {3,4,17} and {5,0,22}, keeping ascending order and the same button name. Chapter 6 can now have content because the compiler's lint rejects a review problem that repeats another problem's opening position. I check that each new index is the 0-based chapter and section offset within the course, and that the test-name generator still yields unique names for the new entries.